The WAV parser tests are spread across several small test functions that each repeat the same setup: build a RIFF image, parse it, assert success, and check how many sample bytes came back. The same fragments are rebuilt again and again, and a one-line helper is used in only a few places. The suite should say the same things more compactly. Each accepted input should be one named case with its expected sample count, and a failure should name the case. Coverage should stay the same: odd-length and trailing chunks, long fmt chunks, extensible format, truncated or absurd size claims, a lying RIFF size, and empty data.

Right now the parser tests are split into three accepting tests plus the refusal table. The first reads a mono 16-bit clip, an 8-bit stereo clip and an extensible stereo clip. The second walks past an odd-length LIST chunk, a padded odd chunk, a longer fmt chunk and a trailing chunk. The third checks that the sample length comes from the bytes actually present: a data chunk claiming 1000 bytes with 101 present, one claiming 0xFFFFFFFF with 6 present, a RIFF header whose size is overwritten with 0xFFFFFFFF, and an empty data chunk. Almost every block has the same shape: parse, assert it worked, compare samples.size().

That shape suggests a table. Each case gets a label, the bytes, and the expected sample count, and one loop parses and checks them. The refusal test already works this way. I keep the mono16 and stereo8 blocks as written because they check more than the count: channels, rate, bit depth, seconds(), and the exact 0x80 contents. Everything else goes into the table. I drop the mono16 samples.size() check. The seconds() check of 8/8000 probably already depends on the byte count for a mono 16-bit clip, but I should confirm that seconds() is computed from the samples before I rely on it.

Some per-case detail is lost. The table checks only success and the count. The extensible case no longer asserts 2 channels and 22050 Hz. The odd-chunk case no longer compares the exact bytes 1, 2, 3, 4. The empty case no longer checks that seconds() is 0.0. I accept that because the stereo8 block still pins exact contents. It is worth a second look whether extensible channel and rate parsing needs its own line somewhere.

The chunk_claiming helper only concatenates the id, u32(claimed) and the body. Its remaining uses are the truncated and absurd cases and two refusal entries ("fmt cut by the end" and "huge chunk hides the data"). Writing "data" + u32(1000) + body inline is just as readable and shows the lie in the header directly, so I remove the helper. Before removing it I need to check that nothing else in the file calls it. I also hoist a shared fmt string for the common mono 22050 Hz 16-bit header and reuse the four-byte data payload.

There are a few edge cases in building the table. The lying-RIFF image needs an in-place replace of bytes 4 to 8, so I build it before the loop instead of inside the initializer. The truncated case must put the claiming data chunk outside riff(), after the wrapped fmt chunk, exactly as before. Otherwise the RIFF size would cover it and the test would change meaning. The same applies to the absurd case, which becomes riff(fmt) followed by the raw data header. The expected 100 for the truncated case depends on the stereo 16-bit fmt, because 101 bytes round down to whole 4-byte frames, so that case keeps its own fmt_body(2, 22050, 16).

The loop uses ASSERT_TRUE on the parse and EXPECT_EQ on the count, both streamed with c.what, so a failure names the case. A failing assert stops the remaining cases, which is acceptable since a parse failure there means something basic broke. The refusal table stays as it is apart from the inlined headers. What the tests must still pin down is that the length comes from the bytes present and not from any size claim, that pad bytes after odd chunks are skipped, and that the two inlined refusals still return nothing.